When suggesting a larger capacitor, the search re-sizes the circuit for every listed candidate, including ones whose ripple-current rating is plainly too low. That makes the suggestion step slower than needed. Candidates that cannot pass the ripple check should be dropped before any solve.

In Suggest, each catalogue capacitor that passes the capacitance and voltage filters gets a Sizing. It reuses final when C0uF equals the needed value. Otherwise it calls search.size(s.U2n, c->C0uF). Only after that does it compare z.figures.capacitorRms against RatedRipple(*c, hz) through MakeRating. A larger capacitor charges in narrower pulses, so its RMS ripple current is not smaller than the needed capacitor's final.figures.capacitorRms. Any part whose rating is below that figure will fail the later check anyway. I can skip it before sizing.

I keep the existing MakeRating check after the solve, because the pre-filter is only a necessary condition. I compare against final's figure scaled by (1 - 1e-9) so that a rating equal to the needed current, or off by rounding, is not rejected early. A test should pin down that suggestions are unchanged, and that a part rated just at the needed ripple is still considered.